Several test classes each carry their own copy of the code that saves the main window's and the function table's field texts before every test and puts them back afterwards. Cleanup always returns to page 0 rather than the page found, and the shared base restores only the main window's fields. One shared restore should give every test the program state it found.

Today the layout and plain-text tests each collect the TEdit fields of Form1 and Get_ab once in initTestCase, save their texts in init, and in cleanup write them back with SetField before forcing TabbedNotebook1 to index 0. ProgramTest does something similar, but it snapshots only Form1's fields, and only once in initTestCase. So the copies differ: one skips the function table, and all of them reset the page to 0 instead of the page that was current. I want one object that saves the field texts and the current page when it is made and restores both when it is destroyed. Each test class holds it in a std::optional, emplaced in init and reset in cleanup. Copying is deleted so the restore runs only once.

I keep it a member and not a shared base class. These two tests probably cannot derive from ProgramTest, because ProgramTest fails any test that shows a dialog, and they clear the DialogRecorder themselves. Building the snapshot in every init also picks up the current texts rather than an old list. A test should check that edited fields and a changed page are back as they were once the next test starts.